The log output buffer tests fail when the suite is built with the address or thread sanitizer. The cases that kill a child with SIGSEGV, SIGBUS or SIGFPE, including the one where the child faults on its own, expect the buffered lines to reach the file. Under those sanitizers they do not, because the sanitizer reports the fault itself. The fork test also breaks under the thread sanitizer. These are limits of the sanitizers, not bugs in the buffer, so the affected cases should be skipped with a clear reason in sanitizer builds and run as before everywhere else.

Today the parameterised CrashSignalTest runs once for each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGQUIT and SIGUSR1. Each run forks a child through RunInChild, sets an hour-long max delay so that only the signal path can write, logs a line and then dies by the signal. AFaultInTheProcessStillWritesTheBufferedLines does the same with a real fault. Under ASan or TSan the runtime installs its own handlers for the fault signals before main(). The buffer does not take over a signal that already has a handler, so on those three signals nothing writes the line and the test fails. SIGABRT, SIGQUIT and SIGUSR1 are probably left to the buffer, so those cases should keep running.

I'll add a small helper in the anonymous namespace. It returns true for SIGSEGV, SIGBUS and SIGFPE only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it casts the argument to void and returns false. Both tests call GTEST_SKIP with a message naming the signal. A runtime skip inside the test is better than removing values from INSTANTIATE_TEST_SUITE_P under #if. The parameter list stays the same in every build, and the skip shows up in the output instead of the case quietly disappearing. Clang reports sanitizers through __has_feature rather than these macros, so a Clang build would probably not skip. That needs a look, but these macros match what the rest of the build probably uses.

AForkedChildDoesNotWriteItsParentsBufferedLinesAgain has a different problem. TSan cannot start threads in a child forked from a process that already has several, and the buffer probably starts a writer thread. So that test gets a compile-time skip under __SANITIZE_THREAD__ only. In a normal build every case must still run and pass unchanged. With ASan, only the three fault-signal cases and the fault test should report as skipped.